The program always exits with status 0, however its run ended. A launcher or script that starts it cannot tell a played session that the player closed from one that ended because something broke. Examples are a scene that could not be made, a start-up step that failed, or a device that could not be reset. The wanted result is a failure exit status whenever the run ends by a failure, and status 0 when the player quits, including after a restart. The scene-transition tests should hold each failed transition to that rule.

The scene table test drives `CSupervisor::OnUpdate` through one row per transition. Each row gives the current scene, the request, whether making the next scene fails, the expected return value, the resulting scene and the log text. Today a failed creation returns 4, the quit result, just as a player's quit does. Nothing records why the run ended, and `WinMain` returns 0 in every case. So the supervisor needs to leave a mark on itself, `m_bRunFailed`, which the entry point reads to choose `EXIT_FAILURE` or `EXIT_SUCCESS`. I reset that mark at the start of each run so that a restart does not carry an old value forward.

The one mark works better than a separate return code for each path. Failures arise in several places: the start-up steps, the loader, a device reset inside `RunMessageLoop`, and a scene creation inside `OnUpdate`. All of these already funnel into a quit result, so a flag on the supervisor that each one sets lets the existing return values and the loop stay as they are. For scenes, the flag must be set exactly where a creation fails, probably in the supervisor's update, and never on an ordinary quit request.

The test therefore checks `m_bRunFailed` against the row's failure column on every row. A quit row must leave the flag at 0, and a failing row must set it to 1. The table today covers a failed creation only for the boot, the title and the start of a game. I am adding rows for the other places where creation can fail: the title opening records or the music room, the game returning to the title, going on to the next stage, opening the result or retrying, and records returning to the title. Each row keeps the log text the same as its successful twin, because the attempt happens before the failure. The title tests and the message-loop tests then check the mark, and a child-process entry test checks the exit status itself.